The mode chooser that opens with a big AUTO card and a manual card can only be used with the mouse. Keyboard users cannot move between the cards, pick one or dismiss the window, and nothing on screen shows which card would be chosen. Enter should choose the focused card, or the recommended AUTO card when no card has the focus. Space should choose the focused card. Tab should move from the AUTO card to the manual card, and Escape should act like closing the window. The focused card needs a visible ring, but only when the focus came from the keyboard, not from a mouse click.

At the moment each ModeCard is a mouse-only component. It sets a pointing-hand cursor and fires onClick from mouseUp, but it never asks for keyboard focus, so Tab cannot reach it and it gets no key events. ModeSelectContent has no keyPressed and no way to cancel. Its paint draws an accent outline while the card is hovered and nothing for focus. ModeWindow puts itself on the desktop and stays on top, but nothing inside it holds the focus, so a key pressed right after the window opens goes nowhere.

I want each card to take part in focus. Each card calls setWantsKeyboardFocus and handles Return and Space by calling onClick, which means keys and the mouse go through the same choose path. Every other key returns false, so Escape passes up to the content. The content handles Escape by calling a new onCancel callback, and the window sets that to closeButtonPressed, so Escape does exactly what closing the window does. The content also handles Return when no card took it, and then it chooses AUTO unless the manual card has the focus. The default Tab traverser already follows left-then-right order, so I don't need my own traversal.

The focus ring uses the shared VelqLookAndFeel helpers. showsFocusRing stays false when the focus came from a mouse press, which stops a ring flashing on click. For that check to be active, followFocusChanges has to run even if the look-and-feel constructor never does, so I call it from the content's constructor too. The cards repaint on focusGained and focusLost so the ring comes and goes. On the window side, the recommended card should hold the focus from the start. I only call focusOnceShown when the window is actually on the desktop, since the window can also be built without being added, and a component that isn't on screen can't take the focus.

UiHelpers.h is already included lower down, so the second include is redundant but does no harm. The tests should drive each key the way the window delivers it: to the target component first, then up through its parents. Return on AUTO delivers true. Space or Return on the manual card delivers false. Return on the bare content delivers true. Escape from the content or from a card cancels and delivers no choice. Another test should check that both cards want focus and that the window's traverser lists AUTO before manual.